When the instrument remembered from the last session is gone or will not load at launch, the app either falls back to the grand piano without saying why or leaves the user with an error alert and no sound. A window resize also rebuilds the keyboard from the stored instrument instead of the one that is playing. Launch should always end with a playable instrument and a short note explaining any fallback. Resizes should keep the sound that plays.

Today `initialInstrument()` reads the stored path and, if that does not resolve, quietly takes the bundled grand piano. `buildViews()` calls it on every build, so a resize-triggered rebuild makes a fresh `MainView` from whatever is stored and reloads it. A failure reported by the sampler only reaches the generic "Error loading instrument" alert. I am splitting the lookup into `storedInstrument()` and `grandPiano()`, keeping `initialInstrument()` as the two combined, and adding a `startInstrument()` that resolves once and caches the result in `startInstrument_`. When a stored path no longer resolves, it shows a toast naming the file. The first build passes a `Sampler::LoadCompletion` from `startInstrumentLoaded()`. It holds the controller weakly, so a late callback after teardown does nothing. On failure it falls back to the grand piano and tells the user with the same kind of toast. Rebuilds reuse `mainView->instrument()`, which the engine already holds, so nothing reloads.

Edge cases: no stored value at all must not toast. The grand piano failing as well must not loop. The callback must tolerate the controller being gone. Separately, I am giving the record flow a `beginTake()`/`takeSettled()` pair and a `startTakeWhenSettled_` flag. A take asked for while the last one is still being saved or dropped then probably starts once it settles, instead of being lost. Tests should cover a missing stored path (toast plus grand piano), a load failure (fallback plus toast), a rebuild that triggers no load, and a queued take starting after the previous one settles.